A point buffer that grows by only a small fixed step makes a long polyline, such as one with 100,000 points, reallocate and copy again and again. That cost is quadratic and can take seconds. Growth should stay as it is for small buffers, but large buffers should grow geometrically so that building long polylines takes linear time.

Today Reserve grows only when count_ + n reaches capacity_. It then adds 4 when n is below 5, or n + 4 otherwise, and copies the old points into a fresh block with memcpy. Points are probably added one at a time, so a long polyline grows by 4 on every fourth point and copies everything each time. The total work is quadratic in the number of points. I keep the existing additive step, because the current test pins growth of 4 and n + 4 for small buffers. Once capacity_ reaches 64, the new capacity becomes at least double the old one, taking the larger of the additive step and the doubling. That keeps small-buffer behaviour unchanged, and a large n still gets n + 4 if that is bigger. I compute in uint64_t so the doubling cannot wrap, and the existing check against UINT32_MAX still throws bad_alloc. Near the top, doubling can push past that limit earlier than before, which I accept.

The header comment needs updating to describe the doubling, and I need the algorithm header for std::max. A new test adds 100,000 points one at a time. Every growth from a capacity of 64 or more must at least double it, there must be fewer than 40 growths in total, and the last point must survive all the copying.